The scene writer reports errors with codes that differ from the rest of the library. A rejected hierarchy and a save path that cannot be opened should return the shared error kinds. Callers and tests can then check writer, reader and program results the same way.

Today write_scene_text and save_scene return ERROR_REFUSED when the hierarchy is one the reader would reject: an object named "none", a cycle, or namesakes or depth past the reader's limits. When fopen fails, save_scene returns ERROR_CANNOT_OPEN. The reader side is also moving from a bool plus SceneError to an ErrorKind plus Error. The writer should then speak in those shared kinds. A scene the reader cannot take back is malformed, so check_hierarchy should return ERROR_MALFORMED. An open failure while saving is a write failure, so it becomes ERROR_CANNOT_WRITE. The header comments need to say both things. The promise that a refused hierarchy leaves the path uncreated and unchanged stays as it is.

Probably ERROR_REFUSED and ERROR_CANNOT_OPEN still have other users, which I need to check before dropping them. The later fwrite and fclose failures should report the same write kind. The writer test should pin ERROR_MALFORMED from both calls, keep the exact "cannot be read back" message and the absent file, and expect ERROR_CANNOT_WRITE for an unopenable directory. The round-trip tests and make_sample_scene need updating to the new reader signature.